MDI child windows in the editor have three problems. A window larger than the main window's visible area, or only partly inside it, can leave its close button out of reach. When frames are maximized, the fixed-layout arrangement and program forms stretch awkwardly instead of keeping their size. Nothing in the title shows that a document has unsaved changes. Windows should always fit inside the visible area, fixed forms should keep their size, and saveable documents should mark unsaved changes with "*".

Today keepReachable only checks that the title bar is within reach. The frame's top has to lie inside the viewport, one title-bar height must fit below it, and a 40-pixel strip has to overlap horizontally. A frame that passes this can still have its right edge, and so its close button, off screen. A frame larger than the area is only moved to the top left, never shrunk. I'll tighten the rule. A normal frame is first bounded to the area's size, then moved the least distance that makes area.contains(frame) true. Maximized and minimized frames are left alone.

Shrinking only works if the forms don't collapse. Forms with a fixed layout should say so through a virtual anchoredLayout(). showInFrame can then align them top-left in the subwindow's layout. That also keeps them at their own size when frames are maximized, instead of stretching them. For the modified mark I'll use Qt's "[*]" placeholder through setDocumentCaption. A documentModified() hook defaults to false and is overridden in the arrangement windows and in program windows of the file kinds. showModified syncs setWindowModified with it. Dialogs built from the title need the text without "[*]", hence caption(). Every place that flips the modified byte or restores a clip document must call showModified, and that still needs a check.

Tests should cover four things. An oversized frame ends up exactly the area's size at the origin. An off-edge frame moves the minimal distance. A maximized frame is untouched. The title shows "*" exactly while the modified byte is 1, and caption() returns it without the placeholder.